When a HART reply arrives with a wrong check byte, the user gets no clear explanation of what went wrong. They should be told plainly that the reply is damaged and shown both the check byte that came in and the one the frame's bytes work out to. They should also be told that no field was changed and that they should resend the request. Other readings should produce no such message.

Today the exchange rules cover receive actions, timeout messages and trimming text at a zero byte. Nothing in them turns a bad-check-byte reading into words for the user, even though the interpreter already marks such a reading with Verdict::ChecksumWrong, records the protocol, and gives the frame's offset and length in the block. My plan is a function that takes the reading and the block. It returns an empty string unless the verdict is ChecksumWrong and the protocol is Hart. It also returns empty if the frame is shorter than 2 bytes or if offset plus length runs past the block, so a bad reading cannot index out of range.

HART frames begin with preamble bytes, so I skip leading kHartPreamble bytes, always leaving at least one byte. I then run hart::CheckByte over everything from the delimiter up to, but not including, the last byte. The last byte is the received check byte. I format both values with tools::ByteToHex. I reuse the existing helpers rather than recomputing the XOR here, so the message agrees with how frames are built. Tests should pin down the empty result for a good HART reading and for a Modbus checksum fault, the out-of-range guard, and that a frame with preambles reports the right expected byte.